Building a BMP with a full info header can trip a standard-library bounds assertion, or hit undefined behaviour, when the palette is empty and nothing follows the header. Conversion should work cleanly for every palette size, including zero, in checked builds too.

InfoHeaderBmp fills a byte vector `out` with the header fields, copies `layout.paletteEntries` four-byte entries to the spot starting at `BmpInfoHeaderEnd`, then copies the pixel data to `dataOffset`. It gets the palette destination with `&out[BmpInfoHeaderEnd]`. When `BmpInfoHeaderEnd` equals `out.size()`, that subscript is out of range even though zero bytes are copied. I expect this can happen with an empty palette and no pixel bytes, though I still need to check how `out` is sized. Checked standard-library builds assert on it, and in other builds it is undefined. The fix is to form the destination as `out.begin() + BmpInfoHeaderEnd`. An iterator one past the end is allowed, and the pixel-data copy on the next line already does it this way.

The header stores and the copy sizes stay as they are. A test should build a BMP with zero palette entries and, if the layout allows it, zero pixel bytes. It should run with library assertions enabled and check that the output bytes are correct. A second case with a non-empty palette should confirm the palette lands right after the info header.